The PNG failure tests live in two separate TEST_F cases under PictureFiles. Both declare the same one-pixel image. One covers system-error reporting and the other covers targets that are not plain files. Together they are one topic split in two, and the suite is trimming redundant tests elsewhere. The ask is to fold them into a single test with a name that says it covers both, without losing any checks.

Today PngFailuresReportTheSystemErrorAndLeaveNoFile sets up a four-byte pixel and a one-by-one PngPixels called one. It checks that writing into a missing directory gives "No such file or directory". It ends by confirming that a successful overwrite of a junk old.png leaves that file decodable. PngTargetsThatAreNotPlainFiles then rebuilds the same pixel and PngPixels, and checks that writing through a symlink replaces the file it leads to while the link stays. Other test files are being consolidated at the same time, and this pair is an obvious candidate.

I'll close the first test into the second: drop its closing brace, the second header and the duplicate setup, and keep the symlink checks unchanged. The combined name, PngFailuresReportTheSystemErrorAndTargetsNeedNotBePlainFiles, should describe both halves. The paths used later, "real", "real/target.png" and link.png, don't overlap with old.png or missing/a.png. That should mean sharing one fixture directory causes no clash, but I still need to check the remaining lines of the old second test to confirm. No assertion changes, so the merged test should pin down exactly what the two did before.